Card edit sheet texts mix Arabic with card names and byte amounts, and they often display in the wrong order. A Latin name, or one ending in digits, can end up on the wrong side of the dash. In the usage line, the two amounts around "من" can swap places. The example line, the usage line and the after-edit summary should show names and amounts intact and in their written positions.

Right now `exampleLine`, `usageLine` and `summary` build their text by plain concatenation. They join an Arabic prefix with the raw user name, or with `fmtBytes` output, and then more Arabic such as " — " or " من ". The whole string is right-to-left, so the bidi algorithm lets neutral characters like dashes, spaces, dots and digits attach to whatever strong run is next to them. A name such as "user-12" or an amount like "1.5 GB" then bleeds into the Arabic around it. "X من Y" can render as "Y من X", which tells the user the wrong usage and limit. The fix is to wrap each embedded value in a directional isolate with `isolated(...)`. That keeps the value's own direction without changing the surrounding text. I prefer this to marking the whole string with RLM/LRM. Those marks only nudge the neutrals next to them, and they fail when a name itself holds mixed scripts. I need to confirm `isolated` is reachable from this file.

I only wrap the dynamic parts: the name in both places, the used amount, and the limit. The constant " (بلا حد)" branch stays as it is. `receiptRows` and other label builders probably have the same problem and still need a look. A test should check that the name and both amounts appear wrapped in isolate marks, and that the Arabic prefixes are left unchanged.